The SourceNames code and its header use the unqualified name size_t everywhere: in the constructor, the loops, and the OldName, PutBack and NotPutBack signatures. The header only includes the SDK header and <vector>. So it compiles only because some other header happens to bring size_t into the global namespace. The SDK's own headers are being reworked, and that reliance is fragile; a change in what they pull in could break this build. The class should state its own dependencies and use the standard type as the standard declares it. Its behaviour should stay exactly as it is.

Right now SourceNames sizes m_state from objects.GetCount(), keeps one name per object in m_names, and walks both with size_t indices. Each index is cast to LONG when it reaches into the CRefArray. The header includes <xsi/sdk.h> and <vector>. The string header in the SDK is moving away from std::string toward <atomic> and <cstdint>, so the set of standard headers that arrive transitively is already shifting. An unqualified size_t depends on some header declaring it in the global namespace. The standard guarantees std::size_t from <cstddef> but makes no promise about a global size_t.

My fix is to include <cstddef> in the header and write std::size_t in the declarations of OldName, PutBack and NotPutBack. The definitions and every loop get the same spelling. I could add a using-declaration for size_t or include <stddef.h> instead, and both would be less typing. But std::size_t makes the source of the type explicit and leaves the global namespace alone. Only the spelling of the type changes, so callers are unaffected: the signatures are still ABI-identical. OldName is the only public entry point among them, and nothing is renamed.

Behaviour stays the same. The static_cast<LONG> conversions remain, the destructor's skip when m_restored is set remains, and Restore still reports false when any object was Refused. PutBack still marks each slot Back or Refused. The translation unit already has using namespace XSI, so nothing else needs qualifying. Other files may still use bare size_t and deserve a look, but I won't assume which ones. No test can show a difference in behaviour here. The useful check is that the header compiles on its own, with no other standard header included before it. The existing rename, restore and destructor tests should then pass unchanged.